The engine's member definitions are spread across source files without a clear rule. RunEntry, the frame every entry point runs inside, sits at the end of the walking/listing code even though it sets up and tears down the whole run. Move it beside construction, settings and the abort flag, so readers know where to find it.

RunEntry does the following for every entry. It resets the counters and per-run state. If ChecksumFileName has a folder part, it works out RunListRelative. It calls Listings.Begin, runs the body, and catches any failure into FailureText. Afterwards it drops the listing pool and Pool, decides whether to forget CountedFiles, and clears Lines, Files, ChecksumFiles and Unreached. None of that is walking. It is the frame around a run, so it belongs in the engine's core file next to SetAborted and RunPool. The header is being regrouped at the same time: each member group gets a note naming the file that defines it, and engine.cpp is listed as holding "the frame of every entry".

The body moves word for word, so behaviour stays the same. The receiving file needs the names header, since RunEntry uses HasFolderPart and kComponentEnds. I also need to check that the walking file doesn't lose an include it still uses, and that nothing in it depended on RunEntry's position. No new test is needed. The existing Update and Verify tests, including abort and failure-text cases and a checksum file named with a folder, should pass unchanged.